On Windows, tim2png can take two inputs whose output PNGs differ only in letter case. Because the file system treats those names as one file, the second conversion silently overwrites the first. timscan's extracted .tim names have the same problem. The second input should be refused with the usual "already the PNG of" error, so the first picture survives.

Today Run in tim2png records each output in `written` keyed by the raw output string. timscan's Extract does the same in `written_`, using a stem built from `options_.folder + "/" + BaseName(name_)`. The strings are compared exactly, so "checker-16bit.png" and "CHECKER-16bit.png" look distinct. On Windows they name one file, so the collision check never fires. I'll add a platform helper next to PathInFolder that returns a comparison key. On Windows it widens the path, upper-cases it with CharUpperBuffW, and turns '/' into '\\'. If Widen fails or the result is empty, it returns the path unchanged. On POSIX it is the identity, since names there are case-sensitive.

Only the map or set keys change. The error messages still print the path as written. For the "already the PNG of" lookup I must index `written` with the key too. timscan should build its stem with PathInFolder and FileNameOf, not a hard-coded "/", and then its local BaseName can go. A test feeds a lower-case and an upper-case input into one output folder. It expects exit code 1 and the refusal naming both inputs, with the first picture intact.